Saving a preset with a very long name fails with no feedback. The overwrite path can also leave a damaged or truncated file if writing fails partway. Names the store cannot hold should be refused up front. Overwriting a preset should either fully succeed or leave the old file untouched, so users never lose presets silently.

Today `childOf` rejects empty, ".", ".." and separator-bearing names but lets through names longer than a file name can be, so the failure only surfaces later inside the OS call. I want `childOf` to also return the invalid file when the encoded name exceeds NAME_MAX bytes in UTF-8. Save currently goes through `replaceWithText`, whose temporary name is the file's own name plus up to 18 bytes. A name near the limit therefore can't be saved over even though the file itself exists. The temporary file also sits beside the target, under a name I do not control.

So I'm adding `replaceFileContents`. It opens a hidden temporary of fixed length (".vkp" plus eight hex digits) with O_EXCL and retries a bounded number of times on collisions. It writes fully, handling EINTR, then fsyncs, closes, and renames over the target. On any failure it unlinks the temporary and returns false. Save then writes its text into a memory block and calls this. Tests should cover several cases: overwriting a file whose name is exactly NAME_MAX bytes; a write failure leaving the old contents intact with no temporary left behind; and `childOf` refusing a name one byte over NAME_MAX. The browser's refusal notices depend on these false returns.